A script that writes a vok macro has no way to learn, before it starts the run, which of its lines vok would refuse. Today the only way to find a bad value, an unknown keyword or an over-long line is to run the macro and watch it fail partway through, after earlier lines have already changed settings or opened files. Users want vok to judge macro lines given on the command line without running anything. It should report each refused line in the same words a real run would use, stay quiet about lines that would run, and end with a status that tells the script whether every line passed.

Right now run_row converts a keyword's values by their kinds, checks each against its limit, and then calls vok_update_state_args. It reports a refusal (too many values, a number that does not parse or fit, a value outside its limit) and returns with nothing changed. A value the state gives a meaning of its own runs clamped, with a warning. All of that judging is tied to running. The rules a check needs already live in run_row, so I am giving it a run flag and a bool result rather than writing a second validator that would drift away from it. With run false it stops after the checks: no warnings about clamped values and no state update. It also skips any limit whose last field is set. That kind of limit depends on what the run will have opened, such as a model number for DISPLAY_RECEPTOR_MODEL, and with no molecules loaded it would be refused for the wrong reason. Both call sites in vok_run_cmd pass true, so running behaves as before.

Alongside this, vok_check_line takes one whole line and returns 1 when it would run and 0 when refused. The line still needs the same front-end handling as a real line: a length cap of 131 characters, unknown keywords, blanks, trailing "#" comments, and the keywords that act rather than set, such as OPEN_RECEPTOR and RUN_MACRO, which must be judged without opening a file or running the macro. Its errors must not carry the "line N of macro" prefix that where() adds during a run. The start-up code gets a -check option that takes every remaining word as a line, returns before any path checks or start-up, and exits with 1 if any line is refused. It also needs a usage entry.

The edge cases to watch are these. A clamped value such as max_docking_solutions 0 must pass silently. 1e400 must fail as "needs a number", not as a range error. MAKE_TM 8 0 must be refused on its second value. A blank line should pass.

In the test I want a table of lines, each paired with an expected return and either silence or a required fragment of the message. For every case it should also confirm that main_search, main_scan and max_solutions are unchanged and that molecule[0] stays unloaded. That pins down that judging a line never runs any part of it.